When a partial download left on disk is longer than the file the server now serves, for example from an older and larger installer, the downloader resumes into it, cuts the tail and reports the download Complete. The bytes before the resume point come from the old file, so without a checksum a corrupt installer is accepted. If the server announces a length, the size on disk should decide: a file that does not match should be removed and the download reported as Error. Only when no length is announced should the file end where the body ended.

Today `Download` does everything in one long body. It measures the file on disk, picks the start offset (restart if the size differs from `mStartingPosition`, otherwise resume from `kOverlap` bytes before the end), runs the request and the read loop, and then finishes. In that last step, if the result was `Complete` and the file on disk is longer than where the last byte landed, it calls `resize_file` down to `end` and then runs `VerifyFile`. For a stale, longer partial file this trim hides the problem. The size check then passes, and when there is no expected checksum nothing notices that everything before the resume point belongs to a different file.

The cause is that the trim runs even when the server told us the total length. In that case the announced total is what the file has to be, and a longer file means its head is suspect too. So I keep the trim only for bodies of unknown length, where nothing else says where the file should end. When the length is known I leave the file alone, and `VerifyFile` compares it against `mTotalLenght` and fails, so `Finish` sets Error and removes the file. To decide this I need the HTTP client to say whether a length was announced, which is probably done through the content length it already parses. That query is an `IsLengthKnown` on the client, which I need to add or check. With it, the `received` flag can go: `Finish` only runs while the status is still InProgress, and `Transfer` leaves InProgress only when the result was Complete, because otherwise it sets Interrupted or calls `ApplySizeRule`.

While I am in here I split `Download` into `ChooseStart`, `Transfer`, `ReadBody` and `Finish`, so each decision can be read and commented on its own. `ChooseStart` removes the file by `item.mPath` and still sets `mProgress` from `StartFraction` and `mSize` to the start. `Transfer` keeps the case where the server ignores the range: the start drops to 0 and the buffer is truncated, or set bad if truncation fails. A failed request returns early, either as Interrupted on a failed connection or through the size rule.

The read loop needs care with an empty read. Today it breaks when there are no bytes left and the result is Complete. I would rather ask the client directly whether the body is complete and, if so, `continue`, so that the loop's own `HasBytesToRead` test ends it. Any other empty read still means Interrupted. A pause, when `mRunning` was cleared, still ends the loop as Paused. This needs an `IsBodyComplete` on the client, which I have to check or add.

The logging repetition goes too. This file and the HTTP client each carry their own helpers (`Log` and `Field` here, `LogLine` and `FieldLine` in the client) that build the same "[LOG] ## name = value" line. I switch to a channel object, `CLogChannel` named "download", and a shared `CLog::Field`. The client gets "web" and "download" channels the same way. The messages stay word for word, because tests and people read them, and `<sstream>` is no longer needed here.

The tests should pin the new rule with rows for the stale-file case. With a length announced, the longer file on disk is removed and the status is Error. Without a length, the file is trimmed to the body and Complete. The old test that expected Complete with a known length has to go. The resume-after-cut cases should also record the download info lines, so that the interruption warnings and "Download (resume)" are checked and I can confirm the empty-read handling did not turn a real cut into a clean end.